Two problems make the .xlsx import confusing. First, a workbook saved with a password (or an old-format Excel file renamed to .xlsx) is reported as "not an .xlsx file or damaged". The user is left thinking the file is broken when it only needs to be saved without a password or in the newer format. Second, date cells in a sheet arrive as plain numbers. A date column mapped by mistake, or a date sitting where a price is expected, is silently accepted as a price. The import should say what is really wrong and treat dates as dates.

Today `start` tries to open the archive with QuaZip. If that fails, it always reports "%1 no es un archivo %2 o está dañado.", with no look at what the file actually is. Office stores a password-protected workbook inside an OLE compound document, the same container the old .xls format uses. Such a file therefore fails as a zip, and the user gets a message that points the wrong way. The simplest reliable check is the OLE signature: I open the file with QFile and compare its first 8 bytes against the fixed compound-document header. When they match, I report "está protegido con contraseña o es de un formato anterior (no %2)". Otherwise I keep the existing message. I cannot tell encryption apart from a genuine old .xls without parsing the container, so the message names both causes. Renamed text files and truncated archives still get the old wording.

For dates, the cell reader today looks only at the `t` attribute. Anything that is not a shared string, inline string or boolean and has a value becomes `v.toDouble()`. In xlsx a date is just a serial number, and the only thing that marks it as a date is the cell's style. So I need `xl/styles.xml`. Each `xf` inside `cellXfs`, taken in order, is the style index that a cell's `s` attribute refers to, and each `xf` names a `numFmtId`. The date-ness of a format comes from two sources. One is the built-in ids 14–22 and 45–47. The other is custom `numFmt` entries whose `formatCode` contains d, m, y, h or s. Before testing a custom code, I strip quoted literals, bracketed sections and backslash-escaped characters, so that text such as "kg" inside quotes or a colour tag like [Red] does not count. This yields a list of bools indexed by style, kept in `m_dateStyles`, and built once while the sheet list is read, before the shared strings.

A date-styled cell then becomes `QDate(1899, 12, 30)` plus the integer part of the serial. That epoch matches Excel's counting for serials after February 1900. The fractional time of day is dropped on purpose, since the importer has no use for it. A cell with no `s` attribute reads as style 0, which is normally the plain default. An index past the end of the list yields false from `QList::value`, so a short or missing styles part simply leaves everything numeric. If `styles.xml` cannot be opened, `readDateStyles` returns early and nothing changes from today's behaviour. Once a date reaches the price column as a QDate, the numeric validation should refuse it instead of storing a serial as a price. That still needs a look in the conversion code to confirm.

On the side, the import's rejection messages get their trailing period removed when they are quoted after a column name, so the log lines read cleanly. The existing logging test has to expect the code-length message without the final dot.

Tests should pin down the exact error text in several cases: a text file renamed to .xlsx, a truncated xlsx, and an xls copied to a .xlsx name, which must produce the password/old-format message. They should also check the wrong-reader cases, and that a date-formatted cell in a price column is rejected rather than imported as a number.